Encoding a large chart image to PNG is done entirely on one thread. The deflate step is the slow part, and it runs while a helper thread that is already awake, spinning for work, sits idle. When such a helper is available, the PNG encoder should be able to take it and use it to compress part of a large picture at the same time. The output must still decode to exactly the same pixels, and RGB or RGBA must be chosen exactly as before. Callers that pass no helper should see no change.

Today encodePng takes only the surface. compressRows walks every row from 0 to h through one RowDeflater, which writes the zlib header, emits the final block and appends one adler32. If RGB was asked for and it meets a pixel that is not opaque, it returns false, and the caller then encodes again as RGBA. To split the work, I let compressRows take a row range and a part: Whole, Head or Tail. The tail deflater writes no zlib header. The head ends with a non-final block followed by an empty stored block, so it stops on a byte boundary and the tail's bits can follow it directly. The checksums are joined with adler32_combine using the tail's byte count. Restarting the tail's match history loses a little compression at the split, but the stream stays valid, and that is the cost of running the two halves at once.

compressPicture only splits when a helper is passed and awake, h is at least 2, and w*h reaches 100,000 pixels. Below that size, handing the work over probably costs about what it saves. The tail runs in a noexcept lambda that records bad_alloc in a flag, so an allocation failure is not lost on the helper thread. Opacity can fail in either half, and each half reports it separately. If helper->start refuses the work, the tail still has to be compressed on this thread. encodePng gains an optional HelperThread* that defaults to nullptr, so existing callers keep their current behaviour.

Besides a deflate test that joins a head and tail split at any row, including an empty head or an empty tail, the encoder test uses a 401×300 picture, which is above the threshold. It wakes a helper and yields until the helper reports awake, then encodes three cases: fully opaque, one translucent pixel at row 10 (the top half), and one at row 290 (the bottom half). Each case checks the IHDR colour type byte at offset 25, which should be 2 or 6, and checks that every pixel reads back through cairo, comparing every pixel with `near`.